Extrusion mode is passed around as a bare int32_t. Requests and plans take it as a plain integer, and one set of constants names it in the render plan code (extrusion_mode_directional, extrusion_mode_vanishing, extrusion_mode_camera) while the chain and frame-region code uses a second, parallel set (chain_mode_directional, chain_mode_vanishing). The GPU geometry programs compare against values of their own. Any integer fits where a mode is expected, and the two C++ sets plus the shaders can drift apart without anything catching it. I want one typed extrusion mode used everywhere: in requests, plans, chain setup, frame regions and the shader programs. The tests should use it too.

Today the tests for building render plans pass the mode through a helper, text_request, whose parameter is an int32_t defaulting to extrusion_mode_directional. camera_request calls it with extrusion_mode_camera. The loops that try every mode iterate over int32_t values drawn from the three extrusion_mode_* constants. Elsewhere the frame-region helper regions_of and compute_frame_regions take an int32_t chain_mode filled from chain_mode_directional or chain_mode_vanishing. A render-error test checks setup.params.mode against chain_mode_directional right after setting plan.extrusion_mode to extrusion_mode_camera. That is two vocabularies for what is plainly one idea, and nothing in the type system ties them together.

The root cause is that the mode is an untyped integer. I want a scoped enum, ExtrusionMode, with directional, vanishing and camera, in its own header. A scoped enum stops implicit conversions from int, so a stray literal or a constant from the wrong family no longer compiles. It also lets the chain code and the plan code share one type. I could instead keep the integers and just merge the constant sets. That would cut the duplication, but any int32_t would still be accepted, so I prefer the enum.

The shaders are the awkward part, because the mode reaches them as an integer uniform. Rather than hand-copy numbers into GLSL, shader_program_sources should generate "const int DIRECTIONAL/VANISHING/CAMERA = n;" lines from the enum with static_cast<int32_t> and insert them after the "#version 330" line of every program. The old with_define helper only added one define, and only to the single-sample composite fragment. It becomes a more general after_version, plus a program_source wrapper that prepends the constants and an optional define. The generated strings need owned storage that outlives the returned ShaderProgramSources, so I keep them in a static array of vertex/fragment text pairs. The shader bodies then probably need to use those names instead of literals; that still needs a look. Where the uniform is set, an explicit cast to int32_t will be needed.

Beyond this test file, RenderPlanRequest::mode, PreRenderPlan::extrusion_mode, the chain params' mode, regions_of and compute_frame_regions all change type. Every call site that sets them must use the enum. That includes the base_request helpers and the Frame and Scene fixtures in other tests. Any place that reads the mode from a host parameter or popup still has to convert the integer into the enum. That conversion needs a check for out-of-range values, and I still have to find where it lives.

For edge cases, the comparison mode == ExtrusionMode::camera inside the loops has to keep choosing camera_request exactly as before. The singular case in the bad-input test still goes through text_request with the camera mode. The directional default on text_request stays. The camera-at-infinity test must still expect the chain to fall back to directional, now spelled as the same enumerator.

The tests should pin down behaviour that does not change. Every existing expectation, rectangles, bounds and face regions, should hold byte-for-byte with only the spelling of the mode changed. Compiling is itself part of the check, since mixing in an int now fails. It would also be worth confirming that the shader programs still compile and link once the constants are prepended, because a duplicate name there would break every program.